The game host offers no reporting beyond result lines. Plug-in screen messages always go to the console, and there is no way to keep them in a file, so long series bury the results. There is no way to take a picture of the game screen at chosen frames. Nothing enforces or reports the tournament's per-frame time limits (55 ms, 1 s, 10 s), and the limits cannot be adjusted. Users want command-line options for all of this: `--screen`, `--screenshot`, `--screenshot-every`, `--time-rule` and `--time-limits`. The help text must describe the new output lines.

Today the parser knows `--quiet`, which sets a flat `line.quiet`, along with the series options such as `--opponent`. Numbers go through `parse_number(option, text, low, high)`, which checks the bounds and throws a usage error naming the option. There is no way to pass several numbers to one option. The help text promises that `--quiet` prints "only result lines and errors". That stops being accurate once time, series and warning lines exist.

The new options fall into two groups. Some only change what gets reported: screen lines on the console or in a log, screenshots, and the time limits used for statistics. So I'm grouping them with `quiet` into a `line.report` structure. The time rule is different, because it decides who wins a game. It belongs to `line.series` as `time_rule`, next to `style`. The `CommandLine` definition and every reader of `line.quiet` then need updating to use `line.report.quiet`. That code still needs a look.

Both `--screenshot` and `--time-limits` take comma-separated numbers, so I'm writing one small `parse_list` helper. It splits on commas and hands each piece to `parse_number` with the same bounds. Any bad element therefore gets the existing error message with the option's name, and I don't need a second validation path. When no comma is left, `find` returns `npos`, and `substr(start, npos - start)` simply runs to the end of the string. That means the last element needs no special case.

Some edge cases follow from this. An empty argument, a trailing comma or two commas in a row give an empty piece, which goes to `parse_number`. I expect it rejects empty text, but I should check that it does. Screenshot frames run from 0 to `1 << 30` and go into a set, so repeated `--screenshot` options accumulate and duplicates collapse. `--screenshot-every` must be at least 1, so no interval can divide by zero. For `--time-limits` I require exactly three values, each from 1 to 1000000000 ms, with a message that gives the 55,1000,10000 example. I start from `tournament_time_limits` and overwrite only the milliseconds. Whatever else each limit carries, such as the frame counts, stays at the tournament values. One caveat: a later `--time-limits` replaces an earlier one entirely rather than merging.

Other code has to follow. The game driver must write screen lines to `screen/game-N.log` unless `--screen` is given. It must write the PNG files, measure callback times and apply the rule. The series must print "series over after N games: WHY". The help text needs to describe all of this. It should also state that `STARCRAFT_LOCATION` is set to the game folder when unset, and spell out the time line format and the bracketed note for a player who left or lost on time. The help text has to match what those parts actually print.

Parser tests should cover several cases:
- `--time-limits 55,1000,10000` is accepted, while two or four values and a zero are usage errors.
- Repeated `--screenshot` options merge into one set.
- `--screenshot-every 0` is refused.
- `--quiet` now sets `report.quiet`.
- Unknown arguments are still rejected.

End-to-end checks, such as reading a screenshot back and checking the "series over" line, belong with the driver and series work.